When the app's data folder sits inside a synced folder, the sync client can delete or replace the window lock file while a running copy holds it. A second start then takes a lock of its own and opens a second window over the same data. One copy per data directory should hold, whatever another program does to the lock file.

On Windows, tryLock opens the lock file with FILE_SHARE_DELETE on both the read-write attempt and the read-only fallback, then locks a byte of it. Because delete sharing is granted, a sync client can remove or rename the file while we hold it. A later start then either creates a fresh file and locks that, or, while the old file is still pending deletion, gets no lock at all. Either way the exclusivity is gone.

I can drop FILE_SHARE_DELETE from both CreateFileW calls and keep read and write sharing, so that RunningCopy can still write the process id and others can read it. Then no other program can delete or replace the file while we hold it open. Elsewhere the answer has to be different. RunningCopy locks the data directory itself there, and on POSIX the interface comment is to say a directory can be locked. The running-copy code also has to cope with the lock file being replaced, and a failed write of the process id should give up the lock. Edge cases on Windows: the read-only fallback must still open an existing file, and a stale delete-pending file should now just make the open fail as before. A test should pin down that deleting or renaming a held lock file fails, that a second tryLock on it returns busy, and that a later start is still refused on Windows.